Reading imaging settings (brightness, contrast and the like) from a camera writes every value read into the log. These are routine reads, so the log fills with noise. Reading should stay quiet on every driver, TRENDnet included, while returning the same values.

Today the MOBOTIX, Truen and Samsung drivers hand their parameters to CGI::read_imaging_settings. They pass log_source and a Log_Prefix naming "...::Imaging_Control::imaging_settings", and each row carries a label such as "Brightness ". That helper logs each value as it reads it. The TRENDnet driver probably reads through the same path, but I still need to check it. I am dropping the logging rather than lowering its level, because a read has nothing worth reporting. Each driver will call CGI::read_imaging_values with CGI::integer_value, and the row labels become nullptr. The row tables stay in place because the setters still use them.

The test wraps only the imaging_settings call in a Log_Capture. It then expects no entry containing "Imaging_Control::imaging_settings". The existing checks stay as they are: the single request to the sensor group, the values mapped onto the unit scale, and a value the camera lacks still left absent. The same check goes into the Truen, MOBOTIX and Samsung suites.